In the WebAssembly build with SIMD enabled, turning a chunk of summed field values into packed 32-bit texels is slower than it should be. The plain per-cell shading loop is not vectorised well there; in particular, narrowing each double to a float happens one lane at a time. Since the canvas path shades every cell each frame, this step costs real frame time. Make texel shading on that target handle several cells at once, with every texel still bit-for-bit identical to what the existing shading produces, so the picture keeps matching GL exactly.

Right now ShadeRowByVectors forms a row's vertical distances once and then works through the columns in chunks. When only texels are wanted (rgb is null, texels is not), each chunk goes through ShadeSums<false, true>, which shades each summed value into a colour and packs it into a native 32-bit texel using the TexelLayout shifts and opaque bits. On WebAssembly the compiler does vectorise parts of this, but it narrows the doubles to floats one lane at a time, which breaks up the vector work. I don't want to change the arithmetic itself. The tests compare the picture byte for byte against GL, so any change in precision or operation order would show up as a test failure.

My plan is to write a separate function behind __wasm_simd128__ that does the same steps in the same order, two doubles per f64x2 vector, and does two such vectors per pass to make four cells. For each pair I compute v = sum / blobCount * 0.5 + 0.5 and s = sqrt(|v − 0.5| * 2). Red is (1 − s) * 0.4 + s. For green and blue I pick a factor with a bitselect on v > 0.5: 0.82 or 0.78 for green, 0.78 or 0.74 for blue, each multiplied by s. I still need to check that these constants, the strict greater-than, and the operation order are exactly what ShadeSums does on the texel path. The bitselect only works if v exactly 0.5 falls to the lower branch in both versions.

Each pair of doubles then becomes two floats through f32x4_demote_f64x2_zero, and a shuffle joins the two halves into four floats. I turn a float into its byte by multiplying by 255, adding 2^23, and masking the low eight bits of the resulting bit pattern. That rounds to nearest-even without a separate convert. It is only right if the scalar path's byte conversion also multiplies by 255 in float and rounds to nearest-even, so I need to check that conversion before relying on the trick. It also assumes the scaled value stays within 0 to 255. That should hold while v stays between 0 and 1, which is probably always the case but is worth confirming. After that the three channels are shifted by the layout's redShift, greenShift and blueShift, ORed together with opaque, and stored four texels at a time. I use unaligned v128 loads and stores, since chunk buffers have no guaranteed alignment.

I considered writing the SIMD version in float from the start, or shading into an rgb float buffer first and packing afterwards. The first would change the rounding. The second adds a pass over memory. Keeping doubles up to the demote preserves identical results. Any tail of fewer than four cells goes to the existing ShadeSums<false, true>, called with the offset sum, count and texel pointers. That handles odd chunk widths without new code and keeps the scalar function as the reference. The call site switches on the same macro, so non-wasm builds don't change at all.

This sits next to other canvas work. Rows after the first in a cell row get copied with memcpy, and the margins' alpha now comes from the layout's clearBits. That means the canvas-specific pass that made the margins opaque can go away. None of this touches the cells' texels, which still take opaque from the layout here.

For tests, the picture test that checks every pixel against GL, including the new canvas-style RGBA layout with clearBits, is the one that matters. Run under a wasm SIMD build, it pins down exact bytes across different layouts and shifts. It should cover chunk sizes that are not multiples of four, values on both sides of 0.5, and at least one sum landing exactly on 0.5.